Two tests for the cell loop, BitIdenticalForOneTwoAndEightThreads and StationsOutOfReachOfEveryCell, each repeat the same block of setup for the anisotropic case. Each block rotates the stations and the cell centres by an angle about the origin and wires the rotated coordinates, the distance matrices and the ratio into the loop settings. The copies can drift apart, and any new anisotropy test would need a third copy. The rotated setup should be available from the shared test fixture, with both tests using it. Neither test should lose or change what it checks.

Today LoopFixture builds stations, cell centres (cx, cy), a zone and a result matrix, and fills in the loop settings for plain inverse distance. Anisotropy is not part of it. BitIdenticalForOneTwoAndEightThreads, for every method, creates local vectors rx and ry and local MatrixOwner dx and dy. For method 11, it rotates each station from index 1 and each cell from 1 to rows and 1 to cols with RotatePoint about (0, 0) by 0.3. It then points loop.rotated, loop.distX and loop.distY at those buffers and sets loop.ratio to 0.4. StationsOutOfReachOfEveryCell does the same thing unconditionally, and then reads rx, ry, dx and dy again in its brute-force check.

The obvious fix is a free helper that takes the fixture. But loop.rotated and loop.distX/distY hold raw pointers into the vectors and matrices. Whatever owns those buffers has to outlive the loop. A free helper would still leave every caller to declare the storage. So I'll put the storage on LoopFixture itself: public members rx, ry, dx and dy, plus a Rotate(alpha, ratio) method that fills them and sets the four loop fields. The buffers then live exactly as long as the loop that points into them. The angle and ratio stay as parameters rather than being hard-coded, so a later test can pick different values.

One detail needs care. In the thread test the local buffers were sized even when method was not 11, and simply left unused. Moving that into the method means they are only set up when Rotate is called, which is fine. Neither test reads them otherwise, since the method-1 and method-4 branches never touch dx or dy. Inside Rotate I'll use assign and a fresh MatrixOwner(rows, cols), so that calling it twice on one fixture resizes cleanly rather than appending. I also need to check that MatrixOwner can be default-constructed as a member and move-assigned. If it can't, the member declaration won't compile and I'll have to adjust it. loop.rotated still uses st.Points().n and st.v.data(), as before.

Index 0 of rx and ry stays 0.0, matching the old value-initialised vectors. The loops start at 1 because stations are 1-based here. The cell loops keep the same 1..rows by 1..cols bounds.

In the tests, the references change from the local names to f.rx, f.ry, f.dx and f.dy. That covers the expected value for method 11, built with IdwValueAnisotropic at dx[1][1] and dy[1][1] with ratio 0.4. It also covers the ex/ey distance in the out-of-reach check, where the x difference is scaled by 0.4. The literal 0.4 in those expectations stays as it is. It now has to agree with the ratio passed to Rotate, which is the same value.

No test changes what it pins down. The thread test still requires bit-identical results across 1, 2 and 8 threads and the value at cell [1][1], including for the rotated case. The reach test still compares StationsOutOfReach against the exhaustive nearest-distance scan for reach 30 and 400. Success means both pass unchanged with the shared setup. A sign that Rotate wired something wrong would be a mismatch at [1][1] for method 11, or a disagreement between the nearest-distance scan and StationsOutOfReach.